The JSON encoder carries its own private UTF-8 validity check built directly on utf8proc. Other code in the library probably needs the same check, and copies of it can drift apart. Text validation should live in one shared place, and the encoder should keep rejecting invalid UTF-8 exactly as it does today.

Right now JSONEncoder.cpp defines isValidUTF8 in its anonymous namespace. It walks the bytes with utf8proc_iterate and returns false as soon as a step consumes zero or fewer bytes. Because it sits there, the encoder has to include utf8proc.h itself. I want that logic moved into a shared TextEncoding header under Quarlink/Coding. The encoder will include that header in place of utf8proc and will no longer hold its own copy. That is better than leaving a per-file helper that other call sites would likely copy again.

The call sites in the encoder should stay the same as long as the shared function keeps the same name and the same std::string_view signature. That needs checking once the header exists. Edge cases to keep: an empty string is valid, and a truncated multibyte sequence at the end is rejected. A test should cover both through the encoder and through the shared function directly.